The message reader allocates the whole body as soon as it has read a frame's four-byte length. A peer can announce a frame near the maximum accepted size, send only a few bytes, and the reader still commits that full amount of memory for each such connection. Memory for a body should grow with the bytes that actually arrive, so that a length the peer only claims costs little until its data comes. A complete body must still be delivered intact, in one buffer, and only once every byte has been received.

Today `CMessageBufferReader::Process` reads the length prefix through `NextSpan`, checks it against `MAX_FRAME_BODY_SIZE`, and then immediately calls `CMessageBuffer::Create(&m_buffer, m_lengthField, nullptr)`. That allocation is sized by the peer's word alone. The cap stops absurd lengths, but anything at or under it is paid for in full before a single body byte exists. `HasMessageBeenProcessed` also depends on that buffer, because it compares against `BodySize()`.

I'll keep the body in the reader's own storage, a `unique_ptr<char[]>` with a tracked capacity. When the received bytes fill it, it grows to twice its size, starting at a fixed initial capacity and never going past `m_lengthField`, and the existing bytes are copied across. Growing on demand in the read path means the largest early request is bounded by the initial capacity. Doubling keeps the number of copies logarithmic. The header path stays on `NextSpan`, and body reads go through a new span helper. Completion is judged from `m_lengthField` rather than the buffer. Once the last byte lands, the storage is exactly the declared length, so I hand it to `CMessageBuffer::Create` as its data pointer instead of copying it again. I still need to confirm that the `CMessageBuffer(size, data)` constructor takes ownership of that pointer and frees it with `delete[]`. A `bad_alloc` while growing keeps mapping to `CSystemException(ENOMEM)` as before.

On the edge cases: a zero-length body is complete straight after the header, so `Create` gets size 0 and a null pointer, and no growth ever runs. A full store only triggers growth while bytes are still owed. When received equals capacity equals the declared length, the message is already processed, and `Process` returns early before asking for a span, so a zero-count read can't happen. `Reset` has to override the base to drop any partial storage and zero the capacity, or a reused reader would carry stale bytes into the next frame. Until completion `m_buffer` is never set, so `GetMessageBuffer` hands out nothing. The header should note that the body is only handed out once it is complete.

The old test asserting that the largest accepted length is allocated up front no longer holds, so I'll replace it. One test declares the maximum length, sends three body bytes, and drains the reader under an allocation probe. It expects the largest request to be no more than the initial capacity, the message to be unprocessed, and no body to be handed out. A second test streams a body of several times the initial capacity in pieces and checks that the delivered buffer has the exact size and matches byte for byte, which covers growth and copying across boundaries.